Each monitor window's menu item name and Show/Hide texts sit in that window's source file, and the menu bar keeps its own hand-written lists of window items, handlers and instance accessors. Adding or renaming a window means keeping several places in step. The windows should be described once, from a single shared place.

Today extendedWindow passes a WindowIdentity to the DisplayWindow constructor. It builds it in an anonymous-namespace helper, extendedIdentity(), which pairs WindowKind::extendedMonitor with the item name "menu_window_extended" and the texts "Hide Extended Monitor" and "Show Extended Monitor". The main, compact, light, history and high/low windows do the same. The menu bar file repeats those item names in kHandlers and kWindowItems. It also reaches each window through a string-keyed accessor map whose lambdas call each class's instance(), so it has to include every window header. Moving the item names and texts into a per-kind table (the menu bar comment calls it window_kinds.def) lets DisplayWindow take only the WindowKind. It also lets the menu bar place each kind's toggle from its row.

To break the menu bar's reach into every window class, I specialise a sharedWindow<WindowKind::extendedMonitor> template next to the class. It forwards the reach request to reachSharedInstance<extendedWindow>, so the menu bar only needs shared_window.h. The extendedIdentity() helper goes away, and the rest of the anonymous namespace stays as it is. A test should check that the Extended Monitor item keeps its name, its texts and its toggle handler, and that reaching the kind reaches the same single window that instance() used to give.